Saving the user details (name, province, grade) can fail quietly: when the file cannot be written, the dialog just gets false and the user is never told that the details were not kept, or why. A failed save should tell the user what went wrong. Reading the details file should also be held to a small size, so a huge or wrong file cannot be loaded whole.

Right now ReadUserDetails calls textfile::readGbk with no size limit and keeps the first line split on '|'. WriteUserDetails builds the line, with any '|' in a field swapped for the full-width bar, and returns whatever textfile::writeGbk returns. The boolean says nothing about the cause, and nothing tells the user. The password, help colour and install-id files have the same gap, so I am fixing them all the same way. I pass a safefile::Failure out-parameter into writeGbk and, on failure, report through savenotice::tell with a per-file tag, here Saved::UserDetails.

I keep the report inside WriteUserDetails rather than leaving it to each caller. That way every save path gives the same notice, and callers still get false. For reading I use textfile::kSmallCap, since the file is a single short line. An oversized file probably then reads as absent, which gives an empty list, the same as a missing file. Tests should check that a failed write returns false and raises one notice carrying the failure reason, that a good write raises none, and that an over-cap file reads as empty.